The session resends an unacknowledged packet at a fixed interval. That interval is too long on a fast line and may be too short on a slow one. Resend timing should adapt to the line, starting from a configurable first estimate and never waiting longer than a configurable maximum. Its behaviour should be tested on its own, apart from the protocol-exchange tests of the session.

Today the session test file checks resend timing through Session itself. A move is sent at time 0 and nothing goes out at 2999. The same bytes go out again at 3000, next_resend_ms() then reads 6000, and they go out again at 6000. A second send is refused while the first is pending (stop-and-wait). An OK clears it, after which next_resend_ms() is -1. That pins a fixed 3000 ms step, probably Session::default_resend_ms, which the link settings use as resend_ms. I am moving resend timing into its own component, ResendTimer. The link settings then carry first_resend_ms and longest_resend_ms in place of the single resend_ms, and a fixed-interval test would pin behaviour that no longer exists.

So the fixed-interval test goes from this file. Its header comment changes to say the file covers duplicates, conflicts and answers, and that resend timing lives in resend_timer_test.cpp. The broken-packet test stays, because it is about the receiver ignoring damaged bytes and replying to the intact resend. The new timer tests should pin the wait used before any sample and the upper bound of longest_ms. They should also check that a resend carries identical bytes, and that an acknowledgement stops further resends. The stop-and-wait refusal still needs a test somewhere, probably in the session tests or the new ones. I should also check what else refers to resend_ms or default_resend_ms.